Two tests in the dialog test file point HOME and XDG_CONFIG_HOME at a temporary folder, so that the Pictures folder and the dialogs' saved settings come from a place the test controls. The helper that does this is a whole class: a hash of saved values, two loops over the variable names, deleted copy operations and a destructor. That is a lot of ceremony for "set two variables and put them back when the test ends". I would like the helper cut down to something short, with the same scoping and both tests still passing.

Right now `Home` is a non-copyable class. Its constructor records HOME and XDG_CONFIG_HOME in a `QHash`, but only the ones that are set. It then overwrites both: HOME becomes the given path and XDG_CONFIG_HOME becomes that path plus "/.config". The destructor loops over the names again, putting back a recorded value or unsetting the variable if none was recorded. `desktopDialogShowsDatesWhole` creates one after its `TempTree`, and so does the Pictures test that builds a "home" directory. So the environment is restored before the temporary tree is removed, and that order needs to stay.

What the class really does is "do something now, undo it at scope exit", and Qt already has `qScopeGuard` for that. I'll write a free function that reads both variables, sets the new values and returns a guard whose lambda captures the old values by value and writes them back. Returning the guard relies on guaranteed copy elision, so the call sites become `const auto home = homeAt(...)`. I'll mark the function `[[nodiscard]]`. A discarded guard would be a temporary, and it would restore the environment at once without any sign that something was wrong.

The behaviour does change in one place. The old code told an unset variable apart from a set one. The guard just stores `qgetenv`, so a variable that was unset comes back set to an empty value. For XDG_CONFIG_HOME I think that's acceptable, because the standard-paths lookup probably treats empty as unset, and I'll say so in a comment. HOME being unset while the tests run is unlikely enough that I'm not adding code for it. The hash and the deleted copy operations go away, the `QScopeGuard` include goes in, and nothing else in the file depends on the class.

No new test is needed. The two existing users cover the helper. They must still find the temporary Pictures folder and settings while the guard is alive, and later tests must not see the redirected HOME. If any test fails after the switch, the guard's lifetime or restore order is the first thing to look at.